The result type and its failure helpers live in the core library alongside JSON, HTTP and encoding code. The secret store sits there too, even though it is platform-specific. Code that only needs a result type has to reach into core to get it. The wanted outcome is that the result type lives in a small base layer of its own, and the secret store lives with the platform code. The phone-key gate header should then name those homes, so that the layering is honest and core no longer holds everything.

The gate's phone store header includes "core/result.h" and declares its fallible operations as core::Result: parse_phones with a string error, phones_to_json, save_phones as Result<void>, issue_phone, and remove_phone returning Result<bool>. Nothing about the behaviour is wrong. The problem is placement. Result, fail and ErrorCode are a foundation type, yet they share a namespace with JSON parsing, base64url, file_text and the HTTP client. Since the result type is moving to base/result.h under the base namespace, this header and every user of it have to follow.

I am doing a plain rename of the include and the qualifier, not adding a core::Result alias that forwards to base. An alias would keep old spellings compiling, but it would blur which layer owns the type, and the point is that core depends on base and not the other way round. The helpers that really belong to core stay as they are: parse_json, file_text, base64url and the record readers. So only the Result spelling changes. In the implementation file, parse_phones still calls core::parse_json, and phones_to_json still returns core::file_text. That is probably fine as long as those helpers now produce base::Result.

The same sweep touches the window-side gate client. There the readers and awaitable requests move to base::Result, core::fail and core::ErrorCode::Unavailable become their base equivalents, and GateClient::open takes platform::SecretStore. Any other includes of the old headers need a search. Tests need no new behaviour, but the existing phone-store and gate-client tests should build and pass unchanged. They should still show a bad element refusing the whole phones.json and GateDown coming back on a failed send, which confirms the move changed no semantics.